When a chart is printed, it is placed as if the printer could reach the whole sheet. On printers with unprintable edges, the picture's right or bottom part can be cut off. The chart should stay inside the area the printer can actually reach, with its proportions kept. Output without such edges, like a PDF, should look as it does now.

Today printChart hands only the page width and height to PrintChartRect. That function puts the picture 40 dots from the paper's top-left corner, fits the width and lets the height follow. If the picture is too tall, it fits the height instead. The geometry helper already reads the left and top reach as offsetX and offsetY, but it does not read what the printer cannot reach at the right and bottom. Nothing uses any of these values for the chart. I will add offsetRight and offsetBottom to Printer and fill them from the reach in geometry. Then I will add an overload of PrintChartRect that takes a Printer. It runs the existing fit on the page size minus the four offsets and shifts the result by offsetX and offsetY. Reusing the existing fit keeps one layout rule, so I don't write a second copy of it.

The test should pin down four cases on a 4800 by 6800 page. With zero offsets, the result must match the plain page case, giving 40, 40, 4760, 2400. With offsets of 100, 100, 60 and 200, a wide picture must land at 140, 140, 4700, 2420. With the same offsets, a tall picture must be fitted to the 6420 dots of usable height, giving 140, 140, 1745, 6560. If the unreachable right edge eats the page, the result must be none.